When support staff run the admin tool's `call` command against the login procedure (GET_USER) to find out why a clerk cannot log in, the output should not print the password of the clerk's server account that the procedure hands out for the second stage. The output should still show the other result fields. It should put a placeholder, "(не показывается)", where that password would go. The same should hold on both PostgreSQL and the embedded engine, so diagnosing a login never shows that credential on screen or in captured logs.

The admin `call` path prints the procedure's result columns as they come back. GET_USER returns the second-stage account's password among them, so a support person checking a failed login sees it in plain text. That password is stored in different places per engine. On PostgreSQL it is the clerk's own account, and the test reads it from `db_stage_password` in `zur_user_secret`. On the embedded engine the test reads it from the `stage_two_password` row in `zur_settings`. A check that only knows one of these would miss the other, so the test branches on `GetParam()`.

The printing code itself needs a look to see where the placeholder goes. Masking that column at print time for this procedure keeps the rest of the row visible, which is what makes the call useful for diagnosis. The other choice, refusing to run GET_USER from the admin tool, would take that away.

For the test in the admin-call suite, I create a user "ivanova" with `provision::addUser` and `mustChange` false, so the call reaches the stage where the password is handed out. I pass the digest from `HashPassword` (which needs `shell/md5.h`) and capture stdout. I assert three things: exit code 0, the placeholder text is present, and the stored value does not appear in the output. The stored value may be empty on one engine or another, and an empty string is contained in any output, so I only check its absence when it is non-empty. The quick password-hash settings that the test database now applies should keep this test fast.